Screen geometry is scattered across the menus and the viewer. Each one hard-codes its own window corners, row counts, column offsets and screen skip/line counts, which can drift apart and are hard to review. The positions should be defined in one place and read from there, with everything drawing exactly where it does today.

In this file the article list keeps its own window, 5,20 to 76,23, as four separate ints. It also sets a row count of 4 and the two padding columns, 15 for the subject and 62 for the date, which FormatEntry uses. The division menu and the viewer do the same with their own copies. Ideally the row count should follow from the window, not sit next to it. So I want the list's area as one rectangle, with kRows taken from its height, and the padding columns as named values beside it in the shared layout header.

SetWindow still takes four ints, so I pass the rectangle's fields one by one rather than change the Console interface in the same step. height() has to be constexpr and inclusive: 20 through 23 must give 4 so kRows stays the same. The screen spans in the magazine header also move into this layout header. A test should check that the area's height is 4, that the corners are unchanged, and that FormatEntry pads to columns 15 and 62.